The C++ sources don't follow one formatting style. Namespace braces sit on the same line, trailing comments are padded into columns, and long calls wrap in different ways. The code should be reformatted to one consistent, tool-enforceable style across files so that diffs stay small and reviews focus on behaviour.

This header declares the check-out screen. It opens `ChargeRules` with the brace on the same line, and it pads the trailing comments on `loadStay`, `showBill`, `checkOutGuest` and `m_billAmount` with extra spaces so they line up in a column. That alignment breaks whenever a name is added or renamed, and then neighbouring lines get re-padded too. The check-in header, the charge-rules header, the check-in source and the check-out tests show the same mix. So I am applying one style everywhere rather than hand-tuning this file. In that style the namespace opening brace goes on its own line, a trailing comment gets a single space, and braced lists get inner spaces.

Nothing semantic should move here. The declarations, member defaults and comment texts stay identical, and only whitespace and brace placement change. Hand-editing just this header would drift again, so the same formatting pass covers the sibling files. The existing tests, for example the check-out ones, should still build and pass unchanged, which shows behaviour is untouched.